Starting quillo can be blocked by a lock file that no copy holds: one copied along with the program folder, or brought from another computer. The archiver and restorer also need to run only once per user. Whether a copy runs should depend only on a live lock held on the file, never on its contents. Every part of the program should judge lock files the same way.

WorkLocks already decides by holding, not reading. Take opens the lock file read-only without following links, non-blocking and close-on-exec, and reports a missing name, a symlink or a broken path as kMissing and any other open error as kUnsure. It treats a non-regular file as missing. It tries a non-blocking exclusive flock and reports EWOULDBLOCK as kHeld. Once it holds the lock, it lstats the name and compares device and inode with the open file, so a file that was unlinked after opening counts as gone. SingleCopy instead uses QLockFile, which records the holder's process and calls a lock stale only when that process is gone, so a copied or foreign file can block a start. Rather than write a second flock routine inside SingleCopy, I am moving Take's body into a shared core/io lock-file helper that both use.

WorkLocks keeps Found as an alias of the shared state enum, so its callers compiling against kTaken, kHeld, kMissing and kUnsure need no edits, and Take becomes a one-line forward. SingleCopy needs the helper to also create the file when it is absent, probably through an extra argument that WorkLocks leaves at its default. Tests should cover these cases: a file locked through another descriptor reports held; a symlink or a file unlinked after opening reports missing; a file with arbitrary copied contents is still taken.